Reading a .bim file today quietly turns a position that is not an integer, such as "1e6", into 0 and keeps going. A site list built that way carries wrong positions and gives no warning. Every .bim reader should refuse such a line and name it as "{path}:{line}: invalid POS column '{field}'". That covers read_bim_sites with or without a thread pool, and BimText::read. The message must point at the first bad line in file order, including when a malformed short line comes later. BimText should also give each row's position, checked once when the file is read.

Right now for_each_bim_line splits each line into six fields and passes them to its callback. The position is then parsed by parse_site_position, and anything that is not an integer comes back as 0. The existing test says so outright: "1 rs1 0 1e6 A C" reads with pos 0 and the comment "not an integer". Because nothing fails, a typo or a float column in a .bim file flows into downstream results unnoticed. I want the position check to be part of reading, with one message used by every reader.

The core piece is a shared helper, parse_bim_position(field, path, line). It applies try_parse_site_position and, on failure, produces "{path}:{line}: invalid POS column '{field}'". for_each_bim_line calls it right after splitting and hands the parsed int32 to its callback. That way the serial read_bim_sites path never sees an unchecked field. I'm also tightening try_parse_site_position. It now skips leading zeros beyond ten digits, rejects more than ten significant digits, and compares against the int32 bounds in unsigned arithmetic, so a long run of leading zeros is not counted against the ten-digit limit. A leading '+' is still accepted, so "+0" stays valid and reads as 0.

The parallel ASCII path is the harder part. Lines are checked in pieces of 1<<16 lines, and each piece reports its own first bad index. I keep a per-piece optional result and pick the lowest piece that has one. That matches what the serial reader would report no matter which piece holds the error. I re-split only the bad line afterwards to build the message, so the hot loop only records an index. I considered parsing positions lazily in BimText::site. I rejected it because read must fail up front, and a stored pos_ vector also makes position(i) a plain lookup. So BimText keeps pos_ filled for every row when the file is read.

Ordering against other errors needs care. A line with fewer than six fields is reported as "Malformed BIM line at ...". If a bad position sits earlier in the file than a short line, the position error must win, because the first erroneous line is the one named. I need to check how BimText::read orders its malformed-line detection against the position pass. If it finds short lines before positions are parsed, it must not report a later short line ahead of an earlier bad position.

The header comments for read_bim_sites and BimText need updating. They should say the error is reported for the first line that has one and list parse_bim_position's message. Any other callers of for_each_bim_line have to take the new position argument. They should probably use it instead of re-parsing fields[3].

The tests should pin down several things. "1e6" must now fail at line 1 with the exact message, and "+0" must read as 0. In the agreement test, the 1e6 file is marked as refused and a valid variant takes its place, and position(i) must equal the record's pos for every file. In the big file, sampled rows must agree with the records. With two bad positions written in as "99999.0" and "110000.0", BimText::read, the pooled read_bim_sites and the serial read_bim_sites must all name line 100000. Appending a short line after the bad one must still report the position error. The existing short-line test with no bad positions must keep its "Malformed BIM line" message at line 120001.